The journal code looks up register files by bare numbers, 87 for the journal and 31 for the logo/header messages. These numbers are scattered and repeated across several readers and writers. All of them should refer to these files by a named identifier, so each file's meaning is clear and stays consistent.

Today JournalFileWriter::WriteRecords fetches the journal with set.GetSoubor(87), and WriteBody fetches the header lines with set.GetSoubor(31), reading column 1 of each row. Nothing explains what 87 and 31 are. The journal read flow, the receipt read and JournalOpen each keep their own local constexpr copies of the same numbers. ClosureReportWriter uses a bare 31 as well. Those copies can drift apart, and a reader has to guess what each number means.

I'll switch these calls to the RegisterFile enum overload of GetSoubor, using RegisterFile::Journal and RegisterFile::LogoMessages. In the flows I'll drop the local constants, and in the other files the bare literals. Where an int is still required, as with CanAccessFile, I'll use FileNo. Using one named mapping beats adding yet another local constant. Behaviour must stay identical: a missing file still returns early, is skipped or throws. A test should confirm that the enum values resolve to the same files 87 and 31 did, and that header output is unchanged.